Today a CxF3 file is read only when its root start tag stands alone on a line after the first, carrying its namespace declaration. Files whose CxF root is laid out otherwise are rejected as unrecognised, with no hint that they are CxF3. That includes files with more attributes on that line, a default namespace, or the root on line one. Users want such files accepted on request (`--any-cxf3`). When one is refused, the message should say where the root differs and that the option would read it.

At present openColourTable trusts the file-type tag. A text file loads its lines, a cxf3 tag goes to ReadCxF3File, and anything else gets one fixed "neither a colour table nor a CxF3 file" reason with no line number. The header therefore needs a way for callers to choose how strict recognition is. I'll add a Cxf3Recognition parameter that defaults to RootLine, so every existing host keeps reading the same files as today. I'll also add an isCxf3ByRootElement flag on OpenedTable, so a host can suggest the looser mode without parsing the reason text.

I prefer this to loosening the line rule itself. Only files the line rule already rejects get a second look up to their root element, through judgeCxf3Root. Text tables and files that match today are decided exactly as before. The verdict also gives a reason and a line for near misses, which go into the not-recognised text. The command line has to map --any-cxf3 to AnyRootElement and append the hint when the flag is set. Tests should pin down that RootLine still rejects a root on line one but sets the flag and a located reason. They should check that AnyRootElement reads the same file, and that a non-CxF file gets the old generic reason with the flag false.